Exporting the results table to CSV opens the save dialog in the snapshots folder. A table saved there mixes in with the pictures, and the album's listing or deletion of snapshots does not handle it. The export should open in the album's own folder.

Right now the ViewController gives ResultsPanel an export folder callback that returns settings_.getStrDocumentsPicture(). That is the snapshots folder, so the CSV save dialog starts there. A CSV saved in that folder is neither listed nor deleted with the snapshots, so it stays behind as a stray file. The fix is to make the callback return the album's folder instead, computed by settings_.layout().albumFolder(settings_.getStrDefFolder()). I keep it as a lambda rather than capturing a fixed string, so the path is worked out each time the dialog opens and follows any change to the default folder. A short comment will explain why the folder is not the snapshots one.

For the test, I click btExportCsv after setting a line shape on the panel. A zero-delay timer then finds the visible QFileDialog, records its directory and rejects it. The recorded directory should equal albumFolder(getStrDefFolder()). That test needs QFileDialog and QTimer included.